The html5lib reference test for the price-table reader checks only how each row's cells are laid out in slots. It never checks which cell the reader takes as each price column's value, or when it decides a row is not whole. That decision is the one that feeds the price history. I want the reference to state, for every row of every page, the cell under date, open, high, low, close and volume, or that the row is not whole. The test should then compare the reader against that.

Right now the test's readingOf callback ignores the PriceTableColumns it is given. It records only each cell's first slot, its width and its text, plus the row's width and its cut flag. The logic that picks each column's cell is a file-local helper, priceCellsOf, in the history page code. It requires the row to span exactly as many slots as the header and not be cut. It looks up cellAt at each column's place and rejects a cell found under two columns. A test cannot reach it there. I am moving that logic onto the row type as priceCells(columns), so both the history reader and this test call the same thing. The rule is also loosened. Each column now gets a room: its own header slots plus the uncovered slots beside them, and every slot after the last header cell. A row may be wider or narrower than the header. It is rejected when a column's cell leaves its room, when cells overlap, or when the row is pushedOut or cut.

In the test I'll call row.priceCells(columns) and add a "prices" entry to each row. It holds the six cell indices when the row is whole and null otherwise. A default-constructed QJsonValue serializes as null, so no separate flag is needed. The reference script has to emit the same field for each row, so its expected outputs need regenerating. The cases worth pinning are an empty cell trailing the last column, a missing or two-slot "Adj Close", a value spanning two price columns, a rowspan from above, and overlapping cells.